Any code can build a SettingsSubscription from a store and a raw id today. Such a hand-made handle can unsubscribe a callback it never owned when it is reset or destroyed. Only the settings store should create live subscriptions, so that handles always match a real registration.

Right now SettingsSubscription has a public constructor taking a SettingsStore& and a uint64_t id, and it stores them as m_store and m_id. Reset presumably uses that pair to remove the registration from the store. Because the constructor is public, any caller can invent an id. The handle would then remove some other listener, or remove one twice, once its lifetime ends. I could make the store check ids at runtime instead, but that only catches a bad id after it exists. The store is the only legitimate issuer, so I move the constructor into the private section and declare SettingsStore a friend. The default constructor and the move operations stay public, so an empty handle can still be declared and filled by assignment.

I still need to find any code outside SettingsStore that constructs these directly. Such callers probably have to go through the store's subscribe entry point. For a test, I want a static_assert that the type is not constructible from (SettingsStore&, uint64_t). I also want a check that a subscription obtained from the store still detaches its callback on Reset and after a move.